The four Value constructors that take ListRef, MapRef, ArvexListRef and ObjectRef each repeat the same null check by hand in the source file. Any later reference type would have to copy it again. I want one shared place in the header that says a null reference becomes a null Value. This keeps the rule consistent and readable, with no change in behaviour.

Right now the header only declares Value(ListRef), Value(MapRef), Value(ArvexListRef) and Value(ObjectRef). Their bodies live out of line in the implementation file, and each one does the same thing: if the reference is not nullptr, call box(std::move(ref)). Otherwise leave the Value in its default, null state. The four bodies differ only in the parameter type, so the null-means-null rule is spread across four copies. A new reference kind could easily skip it.

I'll add a private member template, boxUnlessNull, next to box in the header, with a comment saying that a null pointer is a null value. Each constructor then becomes an inline one-liner that forwards to it. The out-of-line definitions in the other file have to go, or they would redefine the inline constructors. A template fits better than a macro or four overloads because box is already a template over the held type. The behaviour has to stay exactly as it is. A test should check that each of the four constructors given nullptr produces a null Value and takes no shared ownership. It should also check that a non-null reference is boxed, and that copying it shares ownership correctly.